Converting a firmware image into its temporary page file is slower than it needs to be. The conversion copies the image one page at a time, with a separate read and write for every page, so large images take many small disk operations. It should copy at close to disk speed. The output must stay exactly the same as today: every page full size with the last one padded with 0xFF, no extra page when the image is an exact multiple of the page size, and no endless reading from a file that keeps growing. Memory use must still not grow with the image size.

Today ConvertFirmwareToPages keeps one fixed 512-byte array. For each page it fills the array with 0xFF, reads up to m_nPageSize bytes from the firmware, and writes a whole page to the temporary file. It stops on a zero read or a short read. It also stops once pagesWritten exceeds pagesRequired, so a file that grows while it is being read ends one page too long. The cost comes from one read and one write per page, which is a lot of tiny system calls for a large image. There is a second problem: the array is sized for 512 bytes, but the code reads and memsets m_nPageSize bytes into it.

I will read through a single heap buffer of a fixed size, 64 KiB, trimmed down to a whole number of pages. Memory stays constant and each call moves many pages at once. After each read I round the byte count up to whole pages, fill only the tail past n with 0xFF, and write those pages in one call. Pre-filling the whole buffer before every read would also work, but it touches 64 KiB each time for no reason.

I still want the growing-file cap, but counting pages after the fact no longer fits when a single read can cover many pages. Instead I bound what I read: at most pagesRequired plus one pages' worth of bytes. I clamp pagesRequired at zero so a negative value cannot make the limit negative. Each read asks for the smaller of one chunk and what remains under the limit. A read shorter than requested means end of file, as before. A read that is a whole multiple of the page size needs no padding, so an exact-multiple image still ends without an empty extra page. The chunk has to hold at least one page. The page size is probably far below 64 KiB, but that is worth checking where m_nPageSize is set. The new code needs the algorithm and vector includes.

Tests should compare the page file against the page-at-a-time output for several images. These include an empty file, a file smaller than one page, an exact multiple of the page size, a size that is not a multiple, and an image spanning several chunks with a partial last page. Each case should check the 0xFF padding and pagesWritten. A file that keeps growing must stop at pagesRequired plus one pages. Read and write failures must still produce their existing messages.